The program can open the user's own definition files, but it has no lessons of its own. A newcomer gets no guided exercises and has no way to tell whether a definition they wrote is the right one. We want a "Lecciones" menu that opens the lessons the program carries. When a lesson has exercises, they should appear in their own panel. The user should be able to check a definition against an exercise and get a clear "Todavía no" or "Muy bien". Solved exercises should stay marked as solved when the program is opened again.

Today TVentPpal is one class that does everything. It holds the widgets by name. It makes the dialogs on first use through accessors such as OpenDialog1 and SaveDialog1. It carries the test hooks FijaRespuestaDialogo and FijaRespuestaPregunta. It implements IVista privately, and it also handles the menus, the options and the choice of redex. Adding a lesson menu, an exercises dock, its toggle and saved progress to that class would make it larger and harder to follow. So before adding the feature I want to split the window along the concerns it already has.

The split I have in mind is this. A plain struct of components, TComponentes, holds every widget by its name. A TMontaje builds and lays out the widgets and creates the docks. A TMenusVentana builds the menu bar and owns the options. A TDialogosVentana owns the file dialogs, the help, the comparison dialog and the question about changed definitions. A TVistaVentana implements IVista on the widgets, and a TEleccionVentana handles the redex under the pointer or chosen by the keys. TVentPpal keeps the commands and owns the workbench. I prefer this to pulling out only the exercise code. The dialogs and the view are the parts that keep growing, and keeping them separate gives a new dock and a new menu an obvious home: the dock goes in TMontaje::CreaDocks and the menu in TMenusVentana::Crea. The new members Ejercicios1, MostrarEjercicios1 and Lecciones1 go into TComponentes next to Pasos1 and MostrarPasos1.

The split breaks every caller that reached the dialogs directly on the window. In this test file, the open dialog, the completer check and the two response hooks must now go through Dialogos, and the ordering tests need the same change. The behaviour must stay the same. A cancelled save dialog still keeps the window open, and a save still writes "I\r\n\\ a . a\r\n" to the file. The existing tests already cover this, so they only need the new path.

For the new test I want the lesson action to be findable by object name, "Leccion_logica.txt", so the test does not depend on where it sits in the menu. Triggering it should set the title to "Cálculo Lambda - logica.txt" and show the exercises panel with at least three entries. Then I enter a wrong NOY, \p q.p FALSO VERDADERO, and press Comprobar1. The result should read "Todavía no", and this attempt must not mark the exercise as solved. After that I enter \p q.NO (YLOG p q), which should give "Muy bien" and mark item 0 "resuelto".

The part that is easiest to get wrong is persistence. The test replaces the TBanco with a new one, which destroys the old window and opens a new session, and then triggers the same lesson again. Item 0 must still read "resuelto". This means progress must be written when the check succeeds, or at the latest when the window closes, and not only held in memory. I still need to check where the progress is kept and whether TBanco isolates that storage between test cases.

Finally, the new test ends by comparing Errores to an empty list. Opening a bundled lesson, checking the definitions and reopening the window must report no error through the window's error path. The destructor also needs attention: the steps panel is deleted first because it reads the workbench's record, and the exercises dock probably reads that record too, so I need to confirm it cannot act on a workbench that is being torn down.